The conversion benchmark carries its own private copy of the median-of-runs timing helper, and other benchmarks probably keep similar copies. These copies can drift apart. All benchmarks should time and report their runs through one shared helper so their numbers stay comparable.

Today the conversion benchmark defines medianMs in an anonymous namespace. It runs the work callback `runs` times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the times and returns the element at size/2. If this logic also lives in other benchmark programs, a fix to one copy, such as in how an even count or an empty run count is handled, would not reach the others. I plan to include a shared benchsupport.h and bring bench::medianMs into scope with a using-declaration, so the call sites in main stay unchanged.

The shared helper has to keep the same signature, an int runs and a std::function<void(int)>, and the same upper-middle median behaviour. Otherwise this benchmark's results quietly shift. Runs of zero would index an empty vector in the current code, so the shared version should probably guard against that. Once it exists, the other benchmark sources need a look so they use it too. Some includes here, such as <algorithm> and QElapsedTimer, may become unused. A small test should check that the helper calls the callback once per run index and returns the middle sorted value.